Signing in with a federated token file reads whatever the path opens, with no check on what it is. A FIFO or device can block, and a path such as /dev/stdin yields the reading process's current input. The file is read again at every renewal, with the store lock held. Federated token files should get the same regular-file check as key files, but stay readable by group. Paths in error messages should be escaped before display. Key-file and federated sign-ins should not store refresh tokens, because they renew from their file. Renewal should get fresh tokens the same way sign-in does.

Today only the key file gets a careful read. `readPrivateFile` opens with `O_NONBLOCK`, fstats the descriptor it opened, and refuses anything that is not a regular file or that has group or other mode bits set. The federated token file goes through plain `util::readFile`, so nothing stops it being a FIFO, a device or a directory. Paths are also spliced raw into messages such as "key file " + path and "federated token file " + path. `unattendedTokens` runs discovery first and then dispatches to the two grants, and both of them pass the provider's refresh token into the stored response.

I want one reader, `readCredentialFile(what, path, isPrivate)`. It applies the regular-file check to both kinds of file and the mode check only when the file is private. I also add `O_NOCTTY` so that opening a terminal cannot make it the controlling one. `fileError` builds every message and passes the path through `util::safeText`, and so does the path handed to `util::readAll`.

The fstat check alone misses one case. /dev/stdin and /dev/fd/N resolve through /proc to the reader's own descriptors. If stdin happens to be redirected from a regular file, fstat reports a regular file, and the sign-in appears to work. Every later renewal would then read whatever that later process's input is. So before opening, I follow the path's symbolic links with readlink. Relative targets are joined to the link's directory with `util::dirName`. I refuse once the path starts with /proc/ or /dev/fd/. The walk stops after 40 hops and answers false, which probably leaves a link loop to fail at open with ELOOP. A link to an ordinary regular file still passes, which matters because `UnattendedLogin` deliberately keeps the link, so that a rotated secret behind it is read at renewal. The /proc/ prefix is broad, but I see no reason anyone would keep a credential there.

Renewal moves into a per-kind dispatcher, `freshTokens`, in the session code. It needs `keyFileTokens` and `federatedTokens` out of the anonymous namespace and declared in the header. `unattendedTokens` goes away. Each function now runs discovery itself, and only after it has read and checked its own file. A broken key file or a non-JWT token is then refused before any network traffic. `UnattendedLogin` builds a placeholder `config::Account` carrying only the source, so that it can call `freshTokens`. It also tells `ReserveAccountSpace` whether a refresh token will be kept, via `TokenSource(...).keepsRefreshToken()`. I still need to look at how config sizes its reservation from that flag.

Neither unattended grant needs the refresh token. A new assertion, or the job token read afresh, renews the access token, so I store an empty refresh token for both. This is why space for one no longer needs reserving.

Tests should pin down the following. A FIFO given as the federated token file is refused as "not a regular file" without blocking. /dev/stdin and a symbolic link to /dev/fd/0 are refused even when stdin is a regular file. A symbolic link to a regular token file is accepted, and a federated file with mode 0644 is accepted while a key file with mode 0644 is still refused. A path containing control characters appears escaped in the errors. No discovery request is made when the token file is invalid. Stored key-file and federated accounts carry no refresh token, even when the provider sends one.